When QT_SCALE_FACTOR is set but empty, zero, negative or not a number, this tool computes a scale of 0 or below while Qt falls back to normal scaling. Comparisons against screenshots then use the wrong scale. The tool should read the variable the same way Qt does and use 1 whenever the value is not a usable positive number.

Right now `scale` comes from `qEnvironmentVariableIsSet("QT_SCALE_FACTOR")`. If that check passes, the value's `toDouble()` is used as is. That means an empty string, non-numeric text or "0" all give 0, and a negative value passes straight through. Qt probably ignores such values and stays at 1, so the tool and the program under test no longer agree on the scale. That matters because the "sharper-than" option compares against a screenshot taken at scale 1.

I'll drop the is-set check. An unset variable reads as an empty string, and `toDouble()` turns that into 0. So I parse the value once and keep it only if it is greater than zero; otherwise the scale is 1. This treats unset, empty, garbage, zero and negative values the same way. I'll add a brief comment saying Qt reads this same variable. A test should check that unset, empty, "abc", "0" and "-2" all give 1, and that "2" gives 2.